When an export finishes, the closing message names only the control report (RELEXP.PRN or the per-group report). It never says where the transmission file itself was written, so users go looking for it. The export also starts straight away when OK is pressed, with no chance to back out.

The closing message should also give the full path of the transmission file. Before the run touches anything, the user should be asked to confirm the export. Answering "Não" must leave the database, the files and the screen exactly as they were.

Today completionMessage builds the closing text from the variant and the report name from controlReportFileName. The single case returns a fixed string naming RELEXP.PRN. The PabGroup and MacFaecGroup cases name their report. None of them mention the .MAI file that the OutputFile's writer produced. The writer already knows its path, so I build one trailing piece from it: a "\r" separator, then "Arquivo de transmissão", the path passed through QDir::toNativeSeparators, and "gerado!". I append that piece to all three returns. In the split export each group's message therefore names its own file, PAB and MAC/FAEC separately. Building the piece once keeps the three branches in step.

For the confirmation, ExportRun::run gets an optional hooks.confirmStart. I call it right after the refusal checks and the single/split decision, before the snapshot transaction begins. If it answers false, run returns the untouched result, so there is no consistency pass, no backup and no writing. A missing hook means the run proceeds, which keeps headless callers working. The screen probably needs to supply the hook with the counts of lines that will and will not go out.

The tests should pin down the exact message text with native separators for both single and split runs. They should also check that saying "Não" leaves no messages, no backups, the production rows and their flags unchanged, no exported files, and the screen still open with OK enabled.